The Equations tab gives no sign when some of the sheet's data takes no part in a search. A user can press Start and wait through a long run without learning that some rows or cells were left out of the fit. What is wanted is a visible line under the equation list that says what is being left out. It should track the sheet as it changes. Before a search starts, the user should be able to confirm or cancel when data would be left out. Without this, people trust fits that were not made from all of their data.

Today the Equations tab is laid out in resizeEvent. The list gets everything below kListTop: the width less 97 and the height less 27. startSearch refuses only when the data has fewer than two points, and otherwise goes straight into the run. Nothing on the tab describes which of the sheet's cells were dropped. The main window used to put an edit's notice into a status pane. It now shows refusals and notices as messages. So the tab needs its own place to say what is left out, and that place has to live near the list.

I am adding a LeftOutNotice widget that the tab owns. Instead of overlapping the list, it takes the bottom of the list's area. Its height comes from heightForWidth at the list's width, because the sentences wrap, plus a little spacing. When it is hidden it takes no room and the list keeps its full height. A single showLeftOutData refreshes it from context_.document.sheet.cells and then reruns the layout, passing nullptr to resizeEvent, which never reads its argument. The notice only knows whether it should show once it has looked at the sheet, so the layout has to follow each refresh.

The refresh has to happen in several places. It runs when the tab is shown. It runs in reloadList, where forgetAnswer clears any earlier confirmation so that a new sheet is asked about again. It runs from MainWindow::replaceSheet, guarded because equationsTab_ may still be null early on. In startSearch the too-few-points check stays first. After it, the notice is refreshed and confirmStart is asked. If the user declines, the Start button is released the same way as in the too-few-points path.

Tests should check three things. The list shrinks by the notice's height when the notice is visible and is unchanged when it is hidden. A refused confirmation leaves the button unpressed and starts no run. After a reload, the user is asked again. The header exposes leftOutNotice() so tests can reach the widget.